With -v (or TRAILMARK_DEBUG set), the upgrade run shows no trace of what the engine is doing. Developers diagnosing a stuck or failed upgrade need to see each engine notification and its payload on stderr, without the noisy percentage updates.

Today CHERFLoaderImpl::Notify records failed steps in m_Run and forwards every code and payload to m_Progress. Nothing reaches the debug output, so -v gives no view into the engine. The debug channel already exists: platform::DebugOut writes to stderr when EnableDebugOut was called or TRAILMARK_DEBUG is set. The simplest approach is to trace inside Notify, since every notification passes through there. I skip HLN_OVERALL_PERCENT and HLN_PHASE_PERCENT because they fire often and would drown the useful lines. The message reads "engine: <NotificationName> <payload>", with the payload cast to long long for %lld, in a 96-byte buffer that snprintf truncates safely.

Notify runs on every progress tick, so I don't want to format text that DebugOut would then drop. I add platform::IsDebugOutEnabled to the header and to both platform implementations. The existing checks in DebugOut move onto it, so the enable rule lives in one place. On Windows, DebugOut still always sends text to OutputDebugStringA. With the guard, the engine text only goes out when enabled, which is acceptable. The header comment should mention this new user. A test should run "upgrade -q -v" and expect "engine: HLN_PROGRAM_FLASH 1" on the merged output, with no progress text.